The DXF export does not show the blade's swept volume or its closest approaches to the stern, although the analysis computes both and other outputs already report them. Someone opening the drawing in CAD cannot see how near the turning propeller comes to the contour, heel or rudder. The drawing should show the swept volume's outlines above and below the shaft, dashed on a layer of their own. Each closest approach should appear as a dotted line labelled with its distance as a multiple of D, and it should go on the red overlap layer when it cuts into the structure. The DXF should also be written through the program's shared output-file handling.

Today the DXF has ten layers, from "0" through "OVERLAP" and "TEXT". It draws what the CAD script draws: the contour, reference, rudder, propeller, blade outlines and the six clearances with their labels, then a title and a credit. The analysis now carries `closestApproaches`, each with a distance per diameter and an `overlaps` flag, and the drawing ignores them. I want the swept volume in the drawing as its own element. The CAD script stays as it is and does not draw it.

I am adding one layer, "SWEPT", in colour 8. It sits after "OVERLAP" and before "TEXT" in the layer table. The swept volume is two closed polylines, the half above the shaft first and the half below second. They get no line type of their own, so they are dashed through their layer. Each closest approach is a LINE with line type DOT, followed by a TEXT label reading formatFixed(distancePerDiameter, 1, 3) followed by "*D". The label goes on the TEXT layer like every other label. An approach that overlaps goes on "OVERLAP" instead of "SWEPT", which matches how clearances turn red. For this to work, the line type table has to define CONTINUOUS, DASHED and DOT.

I put all of this after the clearances and before the title and credit. That keeps the existing order intact, so the test comparing the DXF to the script still holds. It only has to cut out a block of 2 + 2·n items placed two from the end, where n is the number of approaches. I could have interleaved the approaches with the clearances, but that would break the one-to-one match with the script for no gain. The text-overlap test now counts 11 + n labels. The new labels sit on a crowded stern too, so they must not collide with the clearance labels, and the layout code needs to take them into account.

I am also changing how the file is written. `writeDxfDrawing` takes an OutputFile rather than a path. The caller opens the file with `OutputFile::Devices::WriteInto` and calls `commit()`. Replacing the file without leaving a temporary behind, and reporting an unwritable folder as a FileSystem RunError that names the file, then belong to OutputFile. So I am dropping those two tests here and keeping a single test that the lines come out with CrLf. I still need to check that OutputFile's own tests cover replacement and the error naming the file, and that every caller of `writeDxfDrawing` is updated. The JSON side moves to schema 3 in the same step, so its expected text changes as well.

There are edge cases to handle. The ordered-element test assumes that no approach in the sample design overlaps, since it expects "LINE SWEPT" for each one. The overlap test moves `propellerCentreX` to 1.2 and gathers only LINE entities on the three layers, so the swept polylines do not skew the count. It then expects the first approach to overlap and land on "OVERLAP". If the analysis reports no approaches at all, the erase in the script comparison removes only the two outlines, and the guard ASSERT_GE(dxf.size(), swept + 2) protects it.

The new test needs to pin down several things. The three line types must appear in the table. There must be exactly two SWEPT polylines, the first closed (group 70 "1") with no group 6. The first must end above z0 and the second below, where z0 is `propellerCentreZ` in millimetres. Every SWEPT line must carry DOT, and the label that follows each one must match the formatted ratio, approach by approach.